The sidebar account button's subtitle shows the user's full name. When the name is too long for the sidebar, the start and the end of it should both stay visible, with the middle cut out. Today there is no guarantee of this. A name containing a tab should also show as ordinary spaced text in the account menu, not with a raw tab. The test for the account menu should cover a long name with a tab and confirm that the sidebar subtitle keeps both ends.

The accountMenu data table already checks a plain name, an empty full name and an ampersand. For each one it checks the subtitle text, whether the subtitle is visible, and the menu items. The subtitle is looked up as a plain QWidget named "accountSubtitle", so only its visibility is checked. How the text is actually drawn when it is too wide is never checked. I want the subtitle to be an ElidedLabel from style/ElidedLabel.h, elided in the middle, so both the first and the last name stay readable.

I'm adding a data row, "long, with a tab", whose name is too long for the sidebar and contains a tab. button->subtitle() should still return the raw string with its tab. The first menu item should read with a single space in place of the tab. The other menu items are the same `rest` as in the other rows, and the first action stays disabled. The button code probably needs to turn tabs into spaces for the menu, and it needs to build its subtitle as an ElidedLabel. That still needs checking in the button's source.

In the test I look the subtitle up as an ElidedLabel and read shownText(). Elision is detected by a horizontal ellipsis, U+2026. Only the long row should show one, so short names are not cut and the long name is. When the text is cut, it must start with "Alex" and end with "Hall". That pins down middle elision rather than cutting at the right or left end. Whether the name is actually too wide depends on the sidebar width and the font, so the chosen name should be long enough to always overflow.